Loading the hardware settings alone (the "EXPERT MODE" page's "Load from Tolvek") and loading the global blocks (the "GLOBAL" page's "Load from Tolvek") should behave like the steps of the full load. Each should be timed from its first request. A device that stays silent should be asked again a few times and then end in that step's own failure row, without a reconnection and without a "Load all fail!". A spoiled global block should be asked for again. Neither load should start beside a running load-all. Without this, a silent or garbled device can leave these pages stuck or wrongly reported.

The full load sequence already has tests against the virtual synthesizer, where time passes only when a test fires the due timer by hand. The hardware load and the global load can be started on their own from the two pages, and their behaviour needs pinning down to the same standard. I am adding cases to the same fixture. They drive the real load object through the host and inspect the request log, the reports, the loaded items and the pending timers.

For the hardware alone, a clean run should send "hw 0" through "hw 5" and report "Load HARDWARE OK." once. It should load the five touch curves and leave no step waiting and no timer set. When the device is silent from the first request, the test expects a TIMER_HARDWARE of 3000 before each of six firings. It expects six "hw 0" requests, six "Load HARDWARE fail!" rows and nothing else reported. Afterwards no timer should remain. The point is that no reconnection starts, because the device is present and only this step failed. A second scenario makes a curve go silent half-way through, using staySilentOn with 3 and 6. It loops while isWaiting(TIMER_HARDWARE) holds, so the test does not hard-code where the repeats begin. Then it checks for six fail rows and no OK.

For the global load, the MIDI CC map and the global block go out together, the map first, each under its own 3000 ms timer. Each round fires both timers and then delivers, which checks that the two counts run independently. Six requests and six fail rows are expected for each. "Load all fail!" must not appear, and no timer may remain. The two steps could share one time-out, as a single chained step would, but the load already treats them as separate steps with separate timers. Keeping them separate lets one part fail without hiding the other.

A corrupted global block should give "Load MIDI CC OK." and "Global data error.", then a short TIMER_GLOBAL of 500 for the repeat. When that timer fires, the second request should be answered whole with "Load Global data OK.". After that no timer should remain and no hardware request should go out. This matters because in the full load the global block is followed by the hardware step, and a standalone global load must not carry on into it.

The last edge case is overlap. If the load-all sequence has started, with the version request still queued, loadGlobal must refuse with "Load GLOBAL fail! A load is running.". After delivery the device should have seen exactly one global request, one MIDI CC request and six hardware requests, which is a single chain, and everything should end up loaded.

These tests lean on VirtualSynth helpers: requestLog, staySilent, staySilentOn, clearFaults, corruptNext and countReceived. They also use host.countReports and load.isWaiting. The ones that are missing still need adding, and I need to check that the timer constants are reachable from this fixture. The wider fault matrix probably also gains hardware-load and global-load sequences so that every single-answer fault is covered there too.